The character table takes each character's pinyin from Unihan. For many characters used in given names, that is not the reading the character has in a name. The team keeps name-character lists with a 名用读音 column, and the table should use that reading when a list has one, falling back to Unihan otherwise. Some list entries give several readings; only the first should be used. Two smaller faults sit in the same builder. Text that is only partly convertible to GBK is accepted as having a GBK form. The Kangxi stroke count is wrong for characters that are themselves radicals.

Today `build_character_rows` reads four kinds of team file through `read_keyed_files` and `files_named`: traditional overrides, stroke overrides, element overrides and meanings. The reading comes only from Unihan: `facts.reading`, else the compatibility ideograph's unified form, else the simplified or traditional form. Nothing lets a curated name reading win. The name-character lists already carry the reading we want, so the fix is to read them the same way as the other overrides, from files named `name_characters*` in the data directory with the column 名用读音. `read_keyed_files` keeps the first file in name order that holds a character, and it skips rows where that column is empty.

A list entry may hold several readings, separated by "/", "、", "，", "," or a space. I take the text up to the earliest of those separators. The multi-byte separators are matched as UTF-8 byte strings, which `find` handles. If no separator is present, `find` returns npos, the minimum stays at the string's size, and the whole value is kept. If the value starts with a separator, the result is empty. The loop over the compatibility, simplified and traditional forms runs only while `marked` is empty, so an empty result falls back only to the readings of those forms, not to `facts.reading`. I put the name reading ahead of that loop so it replaces `facts.reading`, and Unihan fills in whenever no name reading applies.

`read_keyed_files` and `files_named` move out of the anonymous namespace. That probably lets another part of the build, or a test, read team files with the same rules, but whether a header declares them still needs a look. The new splitting helper stays file-local.

`has_gbk_form` currently checks only that `utf8_to_gbk` returns something non-empty. I suspect that conversion drops characters it cannot map, so a mixed text with one GBK character and one non-GBK character passes. `keep_gbk` relies on this per piece, and any multi-character use would be wrong too. Checking that `utf8_to_gbk_noting_dropped` reports nothing dropped gives the intended meaning: the whole text converts. The same helper in the name-data code gets the identical change so the two builders agree.

For strokes, `kangxi_strokes` gets one more argument: whether the traditional code point is the radical character for its own radical index, via `unihan.radical_character(index->radical, false)`. My guess is that a radical character, with zero residual strokes, needs different treatment when the radical's stroke count is added. The exact rule inside `kangxi_strokes` and its other callers still need a look, because each of them must now pass this flag. The fallbacks to Unihan's total strokes and the `stroke_overrides` map stay as they are.

Tests should check several cases. A character listed in a name-character file gets its first listed reading, with each separator tried, including the full-width ones. A value that begins with a separator falls back to the reading of the compatibility, simplified or traditional form. When two files list the same character, the one earlier in name order wins. `has_gbk_form` rejects a string that mixes GBK and non-GBK characters and accepts one that is all GBK. A character that is itself a Kangxi radical gets the expected stroke count.